A thread that sleeps while a tune plays can only be cut short by Ctrl-C; otherwise it sleeps until its deadline. When another thread has news for the sleeper, for example that work is ready, the sleeper still waits out the whole sleep, which adds needless delay. I want a kind of sleep that another thread can end early. It should count as a normal, uninterrupted finish, and a wake-up sent while nobody is sleeping should end the next such sleep at once. Ctrl-C must still end it as an interrupt, and ordinary sleeps must behave as they do now. Windows should match the POSIX side.

Today SleepUnlessInterrupted loops until the deadline. Each pass it returns false if the interrupted flag is set, and otherwise waits the remaining whole milliseconds, rounded up. It waits on the manual-reset `wake` event that OnInterrupt sets, or uses plain Sleep if that event could not be made. Only the interrupt path can end the wait early, so another thread has no way in. I plan to move the loop into a private SleepUntil that takes a `wakeable` flag. SleepUnlessInterrupted passes false and so keeps its present behaviour, while the new nap passes true. The POSIX side and the header do the same, so the two platforms share one interface.

For the wake-up I am adding a second event, nap_wake. It is auto-reset and, like `wake`, created before main. I am not reusing `wake`: it is manual-reset and means "interrupt", so setting it from another thread would blur the two meanings, and any sleeper would see it. With an auto-reset event, the nap that wakes consumes the signal, and a signal sent while nobody naps stays pending. That gives the "ends the next nap at once" rule without extra state. A nap waits on both events. If `wake` fires, or both fire, WaitForMultipleObjects reports the lower index, which is `wake`, so the loop goes round again and sees the interrupt first. If nap_wake fires, the nap returns true. A plain sleep never waits on nap_wake, so it never consumes a pending signal. The InterruptibleTune constructor resets nap_wake so that a wake-up left over from an earlier tune does not cut the first nap short. If either event failed to be created, the nap falls back to the old wait and WakeNap has no effect.

Tests should check these cases. A WakeNap from another thread ends a far-off nap early with true. A WakeNap sent beforehand ends only one nap, and the following nap runs to its deadline. Ctrl-C during a nap still returns false. A plain sleep neither ends on WakeNap nor uses up its signal. A new tune drops a pending wake-up.